The staged project type reaches the picture, flag, grid and first-element record types only by including the section reader headers. Anything that needs only the staged data therefore also pulls in every reader and commit declaration. The names are also hard to follow. "ElementRecordsI" and "ElementRecordsII", "ScreenSectionsI" and "ElementPatterns" say nothing about which section holds indicators and which holds equipment. I want the record types to be usable without the reader declarations, and the first-section types and UI helpers to be named for indicators. File reading and element creation must behave exactly as before.

Right now this header does two jobs. It defines the plain record structs for the first element section (ValueLabelRecord, SignalRecord, TextSignalRecord, LevelRecord, GoRecord, ShapeRecord), the per-item bundle ElementRecordsI, kItemsPerScreen, and StagedScreens with its bounds-checked at(). It also declares the read and commit functions for pictures, flags, grid and that first section. The staged project header includes it, and the equipment sections header, only so it can hold StagedScreens and ElementRecordsII by value. Meanwhile this header forward-declares StagedProject because its readers take one. That is an awkward two-way dependency between data and the code that fills it.

A forward declaration cannot fix this, because StagedProject stores these types as members and needs their full definitions. So I will move the data types into their own records header, which has no dependency on the readers. I will rename ElementRecordsI to IndicatorRecords there. This header then includes that records header and keeps only the reader and commit declarations, renamed to readIndicatorRecords and commitIndicatorRecords, and the tab caption helper. The staged project header switches to the two records headers, and its ElementRecordsII member becomes EquipmentRecords equipment. I am keeping the PrtSection::ElementsI enum value as it is. It names a position in the file format, not a C++ type, and the section table row can just point at the renamed functions.

StagedScreens::at() has to move with its struct. Its definition leaves the sections source file, and its behaviour must stay exact. It computes screen * kItemsPerScreen + item as a long long. It throws Fault::Kind::Index with "no element record (s, j)" when item is below 0 or at least kItemsPerScreen, when screen is negative, or when the index reaches records.size(). commitIndicatorRecords still returns early when hasElements is false, and I am not changing that.

Several other places need updating. The reader source file needs the new type name in readIndicatorRecords and commitIndicatorRecords. The section table in the loading file probably lost its indirect include of the equipment readers. It should include that header directly, and I will tidy the include order while I'm there. On the UI side, ScreenSectionsI becomes IndicatorElements and ElementPatterns becomes IndicatorPatterns, in both the header and every member definition. Wherever these are constructed, and any uses of the old elementsII member, still need a look for the new names.

For tests, I want at() pinned at its edges: item 33, a negative item, a negative screen, and the index one past the last record should all throw the index fault, while (0,0) and the last valid cell should return records. I also want a read followed by a commit of a small project to fill the screen tables just as before. A translation unit that includes only the records header, and not the readers, should still compile and give access to StagedScreens.